Choosing an order on a server database costs an extra round trip, because the sent e-mail counts are read in a query of their own after the selection settles. The counts should come back together with the order's chart, so that selecting an order takes a single statement.

Today TSentEmailsLink listens to the tree's selectionChanged. It coalesces the bursts of events into one queued singleShot and then calls Refresh(), which reads both counts for m.CurrentOrder in one statement. ShowOrderChart already batches the chart and memo reads through Db::ReadAhead. The counts still go out afterwards as their own statement, so selecting an order costs two round trips. I want the main window to call SentEmails->Refresh() from ShowOrderChart right after the chart is shown. The counts read then probably travels in the same round trip as the chart, though I still need to confirm how ReadAhead and CountsRead work together. Once that call is in place, the deferred refresh would read the counts a second time.

The plan is to have Refresh() record which order its counts belong to, in a new m_countsOf member. The queued callback then skips the refresh when m.CurrentOrder is that same order. I keep the deferred path for the other cases. If the selection settles on no order, or on an order that has not been shown through ShowOrderChart, the link still needs updating. Refresh() also has to store 0 when there is no current order. The test counts Db::StatementsSent() across selecting P-2004-345 and processing the pending events. It expects exactly one statement on a server target and checks that lblEmailsSent ends up visible.